Tools that watch the glitch engine only learn when decisions happen, not where the slice grid falls. They need each slice boundary's host time, which slice of its bar it starts and a running count, so they can see and check the engine's whole grid.

Today the .cpp's sliceKey works out which slice of the bar an offset falls in, inline with juce::jmin over slices - 1 and the truncated offsetInBar / slice. That mapping is exactly what the engine now needs when it publishes a boundary. I want the slice index for the sample the clock leaves, so I read clock.offsetInBar() before calling advance(). I don't want a second copy of the clamp that could drift. So I move it into a public inline member on the clock in the header, which pulls the juce_core include along with it, and have sliceKey call it. The clamp still matters: floating error can push offsetInBar / slice up to the slice count at the bar's end.

In processSamples, on a boundary with a non-negative blockStartTime, I store the time and slice relaxed and bump boundaryCount. The count lets a tool tell boundaries apart even when the time repeats. A test should pin down that sliceKey is unchanged, that the last slice is clamped, and that boundary times, slices and counts match the grid across tempos.